When reading a document stops inside a table, for example at an unterminated comment, the whole table is discarded along with everything nested in it. The form fields, pictures and names inside that table are already registered with the document, yet the content that holds them disappears. What was read of an unfinished table, nested tables and captions included, should be kept just as content read before it is kept.

Right now DoTable builds the table in a local TTableReading. It starts it with StartTable and loops over ReadTablePart. Only after the loop does FinishTable attach the table to the enclosing list. If reading throws partway, TUnwindGuard restores the builder's saved state, so nothing points into the dropped table, and the table goes with the call. The trouble is that fields, pictures and names inside it are already the document's. Forms count controls whose cells are gone, and layout probably cannot measure them. I'll catch std::exception around the start and the loop. If T.Table exists, I close the open section so it lands where it was being read, which is a block in a cell or the caption. I set SectionList to the open cell's FCell, or null when there is no cell, and call FinishTable, which ends the open cell as a cell end tag would. Then I mark the guard done and rethrow. Since each enclosing DoTable catches the same exception in turn, nesting unwinds level by level. If finishing itself throws, the guard is still armed, so the old discard path remains as the fallback.

For the test, I'll use nested tables with a select in a div, a caption, and an input followed by an unclosed comment. I'll check the described tree, that the form has two controls, and that layout gives a positive result.